The speech engine interface still names its voice operations in camelCase: voiceCount, voiceName, selectVoice, currentVoiceName, storeVoice, restoreVoice, plus the factories createSilentSpeech and createEspeakSpeech. Nearby code already reads differently, so the interface looks out of step. Every operation and factory on this interface should move to snake_case (voice_count, voice_name, select_voice, current_voice_name, store_voice, restore_voice, create_silent_speech, create_espeak_speech), and so should the parameter name used for the application. Callers and tests need to follow. Behaviour must stay exactly as it is: this is a naming cleanup only, so the speech code reads as one piece.

Today the SpeechEngine interface declares its voice operations in camelCase. These are voiceCount, voiceName, selectVoice, currentVoiceName, storeVoice and restoreVoice, and the last two take a parameter called applicationName. The two free factories are createSilentSpeech and createEspeakSpeech. RecordingSpeech overrides all six voice methods and spells them the same way. ready, speak and stop are single words, so their names stay as they are. That leaves the method names, the two factories and the applicationName parameter as the parts that need to move.

This is a pure rename. I am not adding forwarding aliases or keeping the old names beside the new ones. Aliases would leave two spellings on the interface and quietly let callers go on using the old one. A clean break means the compiler flags every call site I miss. Because the methods are pure virtual and the overrides carry override, a subclass that keeps an old name will fail to compile instead of silently adding a new, unrelated method.

Several other places have to change alongside the header. The espeak-backed engine has to rename its overrides. It also calls selectVoice from inside restoreVoice, and that internal call needs the new name. Its runtime field sampleRate becomes sample_rate, and the detail helpers move to take_sample_count, take_first_sample_nanos and sample_rate. The RecordingSpeech definitions and the silent engine need the same treatment, and probably so does any UI code that lists or picks voices. I still need to search the project for callers of the old names. Comments that mention voiceCount() or applicationName should name the new spellings too.

The existing tests are enough, once they are updated to the new names. The RecordingSpeech log format must stay the same: "select:<index>", "store:<app>", "restore:<app>", "speak:<text>" and "stop". The tests should also keep pinning down that an out-of-range or unselectable index is refused and leaves the current voice unchanged. An unreadable voice gives nullopt from voice_name, and an empty string from current_voice_name when it is the current voice. The silent engine should still report zero voices and ignore every call.